The main window's tests leave several visible behaviours unchecked. Nothing verifies that a paint drag stops painting once the pointer leaves the visible part of the map, or that the picture widgets show their surfaces' exact colours. Nothing checks that a press redraws only the cell it changed, that the wheel scrolls the map and the metatile table, or where the grid lines lie. The mouse and lookup helpers are also private to this test, while other windows will need the same driving. These behaviours should be pinned down, and the helpers shared, so that regressions show up.

Today the test class has its own helpers. `child` calls `findChild` and stops with `qFatal` when the name is missing. `inWindow` maps a surface point into the main window. `press`, `release` and `moveTo` send QTest mouse events to `window->windowHandle()`, so Qt's routing and mouse grab are in play. A local `pixelsOf` copies a surface's pixels. All of this is tied to the one `frmMain` instance. The main window now opens a separate editor window with no owner, a top-level of its own, so a test for that window needs the same driving against a different handle. I want the helpers in a shared test header under `test::`. Each one takes the target control and works out its window itself, so `pressOn(surface, x, y, button)` needs no window argument. The members here become thin forwards, and the existing tests keep their wording.

The first new test covers a drag that leaves the viewport. I press at surface (10, 500), which is row 15 in view, and check that the cell takes the selected metatile. Then I move to y 600 and 700, rows 18 and 21, which lie under the metatile table, and check that those cells keep the 99 I seeded. For the top edge I set `vscrMap` to 256, press at y 300, drag to y 200, and expect row 7 to keep its 99. Row 7 lies between the press row and the end row, so the test also covers a cell the pointer only passes on its way out of view. Whether painting fills in cells between move events needs a look in the map handler. If it does, this is the case that catches it.

The second test grabs each picture widget and converts the grab to RGB32. It checks that the grab has the surface's size and that every pixel's red, green and blue equal `redOf`, `greenOf` and `blueOf` of the surface colour. It does this for the map and the selected metatile, and again for the map after a click, so a stale repaint would show. Comparing channels rather than raw QRgb values keeps the alpha byte and the colour order out of it.

The third test checks that a press redraws only its own cell. I mark (700, 700) and (33, 63) on the map surface, the second being the cell just above the one at (40, 70). After a left click and a right click at (40, 70), both marks must survive. If the whole map or a neighbouring cell were redrawn, a mark would disappear.

The wheel test sends a QWheelEvent with a vertical delta of -120 straight to `picMapRenderDest` and to `picMetaTable`. It expects each widget to have moved up, so its `y()` is negative. This depends on the containers knowing their content and scroll bar, which `setContent` now sets up in `buildControls`. How the container turns a wheel step into a scroll bar value probably needs a check against the step sizes.

Last, I extend the grid test with geometry. I find each `LineOverlay` by its `index` property and check that lines are one pixel thick at multiples of 32. Field lines span 1025 or 769 pixels and metatile lines 513. I also check that `ln_fieldV` is parented to `picMapRenderDest`, so the lines scroll with the map. The test needs `QApplication` and `QWheelEvent` includes for the sent event.